The start-up timing tool compares the real program's time to its main window with only two references: a Qt Widgets program showing one empty window, and that window with one Chinese label. That tells us how much of our start-up is Qt and how much is text rendering. It does not tell us how much is the text-to-speech component. I want a third reference, the same minimal window shown after that component has started, measured in the same alternating runs and printed alongside the others. The exit mode and its usage should stay as they are.

Today, startup mode takes a run count, the program and one minimal window program. Per run, StartUpFigures calls bench.StartUp three times: once for the program with kMainTitle, and twice for the minimal program with kMinimalTitle, once plain and once with "--text". It prints three named figures. main accepts the call only when argc is exactly 5, for both startup and exit, and passes argv[3] and argv[4] through. The reason for a fourth figure is that the program starts the speech engine before its window appears. Without a reference that isolates that cost, the difference between startup_program and startup_minimal_text lumps the engine together with everything else.

The minimal window program could learn another flag such as "--engine", the way "--text" works. I'd rather take a separate executable, passed as a new fourth program argument. Then the plain minimal program does not have to link the text-to-speech component, so its own figure stays a clean Qt-only baseline. The engine variant probably lives in its own target that does link it. That target still has to set the same window title, since I wait on kMinimalTitle for it too. The build and whatever script calls this tool need a look, to build that target and pass its path.

In the loop I add a fourth StartUp call after the text one, so the alternation that spreads machine load across all figures still holds. A missing result from any of the four fails the run with the existing 20 s message. The printf gains "startup_minimal_engine %.3f". I keep the output one name-value pair per line, so anything parsing the output by name keeps working and only gains a key.

Argument checking can no longer be a single argc == 5 test, because the two modes now differ in arity. I read mode only if argc > 1 and runs only if argc > 2. Then I require argc == 6 for startup and argc == 5 for exit, and still reject runs <= 0. An old-style startup call with four operands now gets the usage text and exit code 2 instead of indexing argv[5]. The usage string describes the new operand, and the header comment describes both the new operand and the new output line. The exit branch still gets argv[3] and argv[4] unchanged.

To test it, a startup run with a working engine program should print four lines per run, in the stated order, with positive values. Startup with five arguments, or exit with six, should print usage and return 2. Exit with five arguments should behave as before. An engine program whose window never maps should make the tool return 1 with the timeout message.